Across the code base, IPv4 addresses are spelled in several ways: raw four-byte arrays, or local aliases such as Address and Address4 that are redefined in different namespaces. The robot simulator test should compare a status's mesh node against the project's one shared IPv4 address type, so the test keeps matching RobotStatus::node.

Right now the simulator test checks status.last.node against a hand-built std::array<std::uint8_t, 4> holding {127, 0, 0, 41} and {10, 0, 0, 42}. That only compiles because RobotStatus::node is itself declared as that array. Once the status datagram header, RobotSpec, RobotLinkFields, Controls and the topology and capteur aliases all use kavro::Ipv4Address, the array literal in EXPECT_EQ no longer names the field's type. Whether that still compiles would depend on what comparisons Ipv4Address offers, and I would rather not depend on it.

Here I write the expected values as Ipv4Address{...}, brought in with a using-declaration next to the existing using-namespace lines, the way the other console tests do. The brace form should still work if Ipv4Address is an aggregate or has a four-byte constructor; I still need to check that in util/ipv4_address.h. The test should keep pinning the same behaviour: robot 41 reports its own address, and robot 42 reports its configured node 10.0.0.42 rather than its 127.0.0.42 socket address.